When a proximity analysis is too large to measure, it fails with "Out of memory" only once measuring begins, and by then it may already have written output. The failure should come when the features are read, so nothing is written.

Today `prepare()` sums the facet bytes of the usable shapes and calls `requireMemory` on that total. It runs lazily, at the first question. The first block of rows is sized and checked only later, in `measureRows`. So an analysis that cannot fit gets past reading the features and fails partway through. I want the feature table to ask right after `setShapes`, by calling a new public `requireMemoryToStart()`. That call checks facets plus the first block's distances times `sizeof(double)` in a single `requireMemory` call. It does not build the facets early, because holding them from read time would take the memory itself, not just check it.

To keep the estimate and the real work in agreement, I'll split the facet summing, which also fills `usable_` and `boxes_`, into `facetBytes()`. I'll also move the block-size formula into `blockDistances(first)`, and have `measureRows` use it too. `requireMemoryToStart()` takes the mutex and does nothing when the shapes are already prepared or there are none. Checking for none also avoids dividing by zero. Tests should pin down that an oversized set is refused at read time, and that a small one still measures the same.